The game process tests look for the game's window by title alone. When another test, or another run, has a game window open on the same display, the search can return that other window. The test then checks the wrong window's geometry or passes for the wrong reason. Each test should find only the window that belongs to the game process it started, so the tests stay correct when game windows from several tests share a display.

Right now `WaitWindow` polls `xdotool search --name '^<title>$'`, takes the first id from `head -n 1`, and retries every 100 ms until the timeout. Any window with the exact title "Torvik Ascent" matches, whoever owns it. The first test then reads `xdotool getwindowgeometry` on that id and expects "1024x768". The second test only asserts that some window appeared. If other tests have game windows open on the same display, the first match may belong to another process. The geometry check can then fail or pass by accident, and the "window appeared" assertion can succeed before our own game has opened anything.

The fix is to scope the search to the process the test started. `StartGame` already returns the pid, so I pass it into `WaitWindow` and give xdotool `--pid` together with `--name`. I also add `--all`, because xdotool's default is to match any one of the given conditions. With `--all`, a window must have both our pid and the exact title. Without it, the pid filter could still let through another game's window with the same title. I keep the exact-title anchors, since a process can own more than one window and only the titled one matters. Filtering by title alone, or picking the newest window, would still race against parallel tests, so the pid is the reliable key. The pid match probably depends on the window carrying `_NET_WM_PID`; I assume the window system sets it, and that is worth checking.

Both callers change to pass `game`. The tests should pin down that the window found belongs to the started process. The geometry and clean-exit checks stay as they are.